Reading a colour element such as FillColor or StrokeColor keeps only its Value attribute today. Everything else is dropped: the Alpha opacity, the ColorSpace reference, and child content such as a pattern or shading. A document that is read and written back therefore loses its transparency and colour-space information. Colour elements should expose their opacity (0 to 255) as a readable field. Anything else they carry should be kept and written back unchanged, so that a round trip gives the same element.

Right now the ColorValue binding declares a single field, the @Value attribute. Its header comment says the record keeps no unknown attributes or children and drops them on reading. The existing test ReadsOnlyTheValueAttribute locks that in. It reads a FillColor with ColorSpace, Alpha, some text and a Pattern child, and expects the output to be a bare self-closing FillColor with only Value. For real documents that is lossy, because transparency and colour-space references disappear.

Alpha is a known part of the format and callers will want it as a typed value, so I am making it a real field, @Alpha, optional, since most colours leave it out. I am not bundling it with the other unknown attributes. For the rest, I am giving the binding an extras member, the same way other records presumably keep unknown content. ColorSpace and shading or pattern children are then preserved without my modelling them. The struct itself also needs alpha and extras members, and equality has to cover them so round-trip comparisons mean something. Colour records stay as they are, still dropping unknown children, and the comment has to say so.

The test should check several things: value is "0 0 255", alpha is 128, and the extras attributes hold exactly ColorSpace="/Res/1". The extras elements should hold the serialized Pattern subtree. The stray text is probably not kept, and the expected output includes none. The written form should put Value and Alpha first, then the extra attribute, with the kept children re-prefixed as ofd:. Reading that output back must give an equal Swatch. The empty StrokeColor Value must still compare equal to ColorValue{""}, so defaulted alpha and empty extras must not break that.